A few statements in the test sources do not match the project's formatting: lines are wrapped by hand or run past the column limit. They should be reformatted the way the formatter would lay them out, so a format check stays clean and later changes show only real edits.

In the fault test for a reader that leaves early on a large report, the `ReadFile` call that builds the path to the `seventeen_clues_ten_guess_levels` case is broken after a `/` operator, with "Sudin.txt" indented on a second line. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the limit there. Nothing about behaviour changes. The input is still read, the "\n0 4 100\n" parameter line is still found and replaced with "\n3 4 100\n", and the assertions stay as they are.

The same pass touches other test files. There the `Rows` loop is split, some `EXPECT_EQ` and `RunScript` calls are rewrapped, and a few small lint fixes go in, such as `std::size_t{8}` and the `64L` and `16L` literals. I'll keep this file to layout only. The test needs no new check; the existing tests passing and the format check coming back clean is enough to confirm it.